The client tests check the status-bar text and the idle state in a great many places, and each one spells it out by hand. A test reaches for the StatusBarPanel1 label and its text, or it checks the override cursor. The "everything is idle again" checks also differ from test to test. One looks at three busy flags, another at two, and another only at the cursor. So a cancelled or faulted operation can leave something busy without the test noticing. The ask is for every test to read the status the same way and to check the same complete idle state.

Right now the fixture offers control<T>(name) for reaching widgets, and the tests call control<QLabel>("StatusBarPanel1")->text() themselves wherever they care about the status line. In this file that happens in the trickling-search test's streamed message and its final "Cancelled" check. It also happens in the refresh-cancel test, in both status checks of the add/search test, and inside the timer lambda of the slow sign-in test. The idle check here is only EXPECT_EQ(QApplication::overrideCursor(), nullptr). That misses the library, the playlist and the HTTP client, any of which could still be busy after an Escape.

The cause is plain duplication with no shared definition of "idle". The fault-matrix test checks the cursor plus three isBusy() flags. The reply-reading test checks only library and httpClient busy, and not the cursor or playlist. This file checks only the cursor. I want two helpers on the fixture. status() returns the StatusBarPanel1 text. expectIdle() asserts that library(), window->playlist() and window->httpClient() are all not busy and that there is no override cursor. Then I replace the scattered uses in this file and in the other test files that repeat the pattern: fault matrix, reply reading, start-up and playlist. A custom matcher or a bool-returning isIdle() would also work. But EXPECT_ inside a void helper reports each failing condition on its own, and that is more useful than a single false.

A few details need care. status() is called from inside a QTimer lambda in the sign-in test and inside a streamed failure message. It has to stay a plain member function that is callable from those captures. Since the lambdas capture by reference and are in fixture methods, `this` is available. In the reply-reading loop the old busy checks carried a `<< c.name` context. expectIdle() cannot take that stream as it is, so the case name drops off those lines. That is acceptable, though a SCOPED_TRACE could bring it back later if failures get hard to place. Widening the idle check in the escape test means it now also asserts that the playlist and library are free. After a cancelled search that is probably true, but it is a real tightening that the run must confirm.

No production code changes. What the tests should pin down after this is that every cancel or fault path ends with the expected status text. They should also show that all four idle conditions hold together, so a half-released busy state in any component fails the test rather than slipping through.